The glyph tests (TBtnGlyph, TGlyphCache, TGlyphList) do not match the project's formatter style. Many trailing comments sit after three spaces, or are padded by hand into columns that no longer line up. Running the formatter over the file therefore produces a diff, and that noise gets mixed into real changes. The file should look exactly as the formatter would write it, with no change to what the tests check. Other sources and tests in the same area are being brought into line at the same time.

The file is a set of gtest cases for TBtnGlyph, TGlyphCache and TGlyphList. Its code is fine. Only its whitespace differs from what the formatter writes. Trailing comments are mostly preceded by three spaces, as in "EXPECT_NE(shown(glyph, 4, 4), rgb(Qt::red));   // nothing painted" and "a->setMaskColor(clRed);   // throws the images away". In a few places consecutive comments were padded by hand so they would line up. In DisabledImageOfTwoIsTheSecondRecoloured that manual alignment has already drifted: the "other colours stay" comment sits at a different column from its neighbours.

The formatter's rule, probably clang-format given the shape of the other reformatting, is one space before a trailing comment. Comments on consecutive lines are aligned to a common column. So a lone comment like the one on the Row struct's bitmap field, or "fuchsia was masked out", collapses to a single space. The two fillRect lines in UpImageShowsMaskColourWhereTransparent keep aligned comments, but at the column set by the longer of the two statements. The four EXPECT_EQ lines in the disabled-image test also keep aligned comments, and that alignment now comes out consistent for the first time. I want the file to be exactly the formatter's output, so I reproduce that output and do not hand-tune anything.

I could instead loosen the formatter configuration to accept three spaces or manual alignment. I won't. The neighbouring files are being normalised to the same rule: the button-menu tests, the panel-button tests and the panel-button source all lose their three-space comment padding. That source file also gets a template declaration joined onto one line and a long conditional wrapped. Changing the style for one test file would leave the tree inconsistent and keep the diff noise I am trying to remove.

Some edge cases need care. A comment that forms an aligned block with its neighbours must not be collapsed to one space. The padding can only be reduced where the line stands alone. I also check that none of the reformatted lines now exceed the column limit. All but the "other colours stay" line get shorter, and that one grows by only a single column, so no new wraps appear here. No string literal or expectation value changes. The 0u in the TGlyphList test and the pixel coordinates stay exactly as they are.

Nothing else in this file needs to change. The panel-button source does carry behaviour edits alongside its formatting. setFont no longer calls FontChanged directly and relies on the font-change event. setAction now only hides the button when the action is invisible, instead of calling setVisible with the action's state. Those changes belong to that file and its own tests. The glyph tests neither exercise nor depend on them, so this file stays a whitespace-only edit.

For verification, the tests should compile and behave identically, since no token changes. The useful check is a dry run of the formatter over this file, which should now report nothing. The same dry run over the sibling test files and the panel-button source should be clean as well. That way later functional changes produce diffs that contain only the intended lines.